When a cross section's added distance goes back from the previous section, with no auxiliary station between, the earthwork calculation runs anyway. The leg back then takes its volume off the cut and fill totals. The run should refuse and tell the user which section and chainage to check.

Today EarthworkDistanceProblem walks the cross sections that have a plan. From the second one on, it only asks whether EarthworkSingleDistance(i) is non-zero, and uses that to report "all at one distance". A negative leg counts as a distance like any other, so the check passes. The volume for that leg then comes out negative and lowers the totals without any warning. I'll make the loop stop at the first paired section whose single distance is below zero. It returns a message naming the section number and its chainage (c->distance, printed to three decimals) and asks the user to check the added distances. I'll keep the zero-distance check for the rest.

The test rests on the sign of EarthworkSingleDistance. A step back of 19.996 after 20 probably rounds to zero at the distance decimals, so it books nothing and has to pass. A step back of 19.995 should still be refused. The tests should cover a whole leg back, both of these hairline cases, and plain forward order. For each refused case they should check the message text, that no list is shown, and that the totals stay untouched.